Reading string fields out of a report entry is written twice, once in the file that finds an already recorded entry and once in another reports file. The merge-window rule is also spelled inline here. I want these entry-field rules kept in one shared place so the two files cannot drift apart, with merging behaving exactly as it does today.

Today RecordedEntryId walks the queue from the newest entry back to the oldest. It skips anything that is not a dictionary and anything whose "code", "version" or "platform" string differs from the occurrence. It reads "first" as a number and keeps the entry only when o.now minus that value is below kMergeWindowSeconds, then returns the entry's "id" string if it has one. The matching uses file-local StringOf and Same helpers, and another reports file keeps its own identical copy of StringOf. That is the duplication to remove. I'll move them into a shared reports/entry_fields.h, with Same renamed StringIs and a WithinMergeWindow(since, now) check.

The window test has to stay exactly the same: it is written as !(now - since < window) and not as a >= comparison, and I need to check whether that matters for NaN. WithinMergeWindow must be true only when the strict "less than" holds, and the header's definition still needs a look to confirm it. The other file drops its StringOf and includes the shared header. Existing merge tests should pass unchanged. A boundary test on exactly kMergeWindowSeconds would pin the strict bound.